Packing a large token stream uses far more memory than it should. When compression runs on a helper thread, its zstd compressor is still built on the calling thread first, and on a 33 MB pack this adds some 20 MB to peak memory. The cache of keyword-name tuples for our internal calls is also not sound on a free-threaded (GIL-off) build, where two calls can fill it at once. Peak memory should drop, results and error behaviour should not change, and GIL-off builds should not race on these shared tuples.

Today `start_compression_early` calls `make_compress_call`, which looks up `zstd.ZstdCompressor`, builds the level and thread ints, constructs the compressor on the calling thread and binds its `compress`. The bound method goes into `compress_call_`, and `background_compression_.start` gets that callable and `packed_tokens_`. If building any of it raises, the exception is stashed in `compress_error_` and re-raised from `finish_compression`, which keeps the plain ordering. If nothing was started early, `finish_compression` calls `make_compress_call` itself and then `call1`.

The memory cost comes from building the compressor on the calling thread while the pack is still held there. Measured on a 33 MB pack, that adds roughly 20 MB to the peak. Building the compressor on the helper, next to the `compress` call that uses it, avoids that. To do so, the helper needs the class, level, threads and data rather than a bound method. So `BackgroundCall::start` should take a plain function pointer and an argument array instead of a callable plus one argument. The decompression path in the other file then passes a one-argument trampoline, `call_with_one_argument`, with the bound `decompress` and its data, and that probably wants a look wherever else `start` is called.

I'll factor the step itself into `compress_frame(class, level, threads, data)`, which constructs the compressor with keywords and calls `compress`. Both paths then share one body. `finish_compression` calls it inline after fetching the class the old way. `start_compression_early` starts a thin wrapper on the helper. For the early path I can pass `g_state.original.zstd_compressor` directly, since `original_compressor_in_use()` has just confirmed that class is the one held. I considered keeping `make_compress_call` and just moving it wholesale onto the helper. But the global lookup is a step that can raise, and it is cleaner to do it on the calling thread in program order. Only the constructor and `compress` need to move.

Error order stays plain. Creating the level and thread ints can still fail on the calling thread, so a new `compression_arguments` helper does that. The keyword-name tuple is also made up front, and a failure of either lands in `compress_error_` as before. Errors from the constructor or `compress` now surface from the helper. They presumably come back through `background.wait()` the same way the old `compress` errors did, and that is worth confirming in background_work.hpp. Making the keyword tuple early also means the helper normally finds it already cached.

That cache is the second problem. `keyword_names` checks a plain `PyObject*` slot and fills it. With the GIL off, the helper and other threads can run it at once, so the pointer can be torn or a tuple leaked. I'll make the slots `std::atomic<PyObject*>`. The function loads with acquire, builds a tuple on a miss and publishes it with a compare-exchange. The loser of the race decrefs its own tuple and returns the winner's, so at most one tuple survives per slot. I'd rather not take a lock for a cache that is filled once.

Tests should pin down several things. The compressed frame must stay byte-identical for packs above and below `kBackgroundCompressBytes`. Peak memory on a large pack should drop measurably. A replaced `zstd` module or `ZstdCompressor` must still be used, on the calling thread. An error from the compressor constructor must be raised at the same point with the same traceback entry. And on a free-threaded build, many concurrent encodes must run without crashes or leaked tuples.